Private lines are kept only by age: a line goes when it passes its days, however many pile up before then. Operators want a cap on how many private lines the server keeps, the newest surviving whatever their age and whether read or not, so storage stays bounded.

Today the option table has history-private-days, which sets retention.private_days through count(1, kMaxHistoryDays, …). Nothing sets a line count for private lines, so the retention.private_lines field the pruning now reads stays at its default. I add a history-private-lines option beside the days entry, shaped like it. It uses the same count helper, bounded by kMaxHistoryLines as the public count probably is, and its shown default is retention.private_lines. The help text says the newest are kept whatever their age, which sets it apart from the days option.

The pruning side gets its own cutoff query that counts only private rows, so public lines never count against this bound. The Postgres prune queries are prepared in both places that hold them. A test should pin down that with a bound of 3 and five private lines, a prune step removes exactly two and a second removes none. It should also check that public lines and unread ones are handled as stated. The parsing should probably reject 0 and values above the maximum, as the other count options do.